Objects and bridges placed on frozen or heated cells of a level show their plain picture at first. They switch to frost or heat only once the factory sets their flags. The first picture should already match the cell's condition, so levels never flash an ordinary-looking object.

Today the bridge constructor ignores its cellFlag and always sets the frame from FrameFor(). The comment there says the frozen picture follows the frozen flag that the factory sets afterwards. Objects behave the same way, so the first frame drawn is always the plain one. I want the cell flag to choose the starting picture without setting the frozen or heated state itself, because those stay the factory's to set. So in CElementObject I temporarily set frozen or heated, heated only if the object is heatable, show the body, then restore both. The bridge uses frozenFrame only while it is BRIDGE_WHOLE. Since the flag values are needed outside CElementObject, I move CELL_FROZEN and CELL_HEATED out of the class into TileCodes.h and update users such as the bridge test.

A test should build crates on frozen, heated and normal cells. It should check that the first frames differ from the plain one and that GetFrozen() is still false. After a real Freeze or Heat and a Pump, the frame should equal the starting one.